When someone imports a channel CSV that a spreadsheet saved with semicolons between the columns, which is what spreadsheets in decimal-comma languages do, the refusal talks about missing columns. That is misleading. The import should still refuse the whole file, but it should say the columns are semicolon-separated and tell the user to re-save the file as comma-separated CSV.

Today ImportChannelsCsv reads the records, refuses an empty file, and then treats the first record as the header and works out its layout. A semicolon-separated header contains no commas, so it comes through as a single field. Every later check then finds its columns missing, and the user never learns the real cause. The check I want is cheap and precise: if the first record has exactly one field and that field contains a ';', refuse the whole file at that record's line with a new translated message, CsvSemicolons. It has to run after the empty-file check and before the layout is chosen. A one-column file without semicolons still falls through to the existing handling. A header with commas and a stray ';' inside a field is not affected either. The new text id also needs a Chinese string.

The test takes a random valid image, exports it, swaps every comma for a semicolon and imports the result with applyValidLines set. It should pin down four things: exactly one problem, refusedWhole true, line 1, and the exact message text. It should also check that the image is unchanged even though valid lines were asked to be applied.